Only the channel list remembers that a key typed into its New row made an item, and nothing records what that insert changed. Every list's New row (entries, sites, tones, repeaters, ID rows) should let Esc in the opened entry fully restore the earlier state.

Today each New-row handler just sends its insert event through g_EvMan. The channel handler alone also sets cap->MadeItem to true, and the sheet keeps that flag so the entry can take the channel back. A bare flag cannot undo an insert properly, though. The insert moves references, changes the list's count and repacks memory, and other lists never set the flag at all. Replaying a delete event would have to reverse all of that per list. I would rather keep a copy of the working image from before the key, which already holds every byte the insert touched.

So I am adding one shared helper next to RefreshRanges. It snapshots call.Image() into a dst_MadeItem with the insert event and index, sends the event, then stores the snapshot in the capsule as a shared_ptr. Every handler calls it in place of the Send. The capsule field changes from bool to that pointer. cuiSheet keeps the first item made across replays, because that image is the one to return to. cuiMain gets TakeBackMadeItem, which assigns the image back only if the sizes match and sends the row-change notifications. A test should check that Esc after a new-row key restores the image byte for byte, including the count and moved references, and that committing the entry keeps the item.